The X-display smoke tests can only check single pixels. When one of them fails, or when someone wants to confirm that a form, a dropped menu or a combo box really looks right, there is no picture of what was on the screen. I want a way to have these tests save the screen area they check as PNG images in a folder I choose through an environment variable, so a person can look at them. With the variable unset, the tests should behave exactly as they do now. Reading and saving should work for any rectangle, not just one pixel.

Today the screenshot helper in the shared test header reads exactly one pixel. Pixel calls the XGetImage pointer with a 1×1 rectangle. When the image is 32 bits per pixel in LSBFirst order, it builds 0x00RRGGBB from bytes 2, 1 and 0. Otherwise it returns nullopt. That is enough for the probes, but it gives a person nothing to look at. To save a picture, I first need to read a whole rectangle.

I'll generalise the read into Area(x, y, width, height), which returns row-major 0x00RRGGBB values in a vector. Pixel then becomes a 1×1 Area that returns front(), so the two paths can't drift apart. Rows in an XImage are padded, so I have to step through each row using bytes_per_line, not width*4. Within a row I move four bytes per pixel. The format check stays the same: 32 bits per pixel and LSBFirst, otherwise nullopt. The image is destroyed on every path. I'll also guard against a missing display and against a width or height that isn't positive. Those would otherwise become huge unsigned sizes when cast for XGetImage. With that guard, the front() call in Pixel only ever sees a non-empty vector.

For saving, I'd rather reuse the project's own PNG writer from platform/backend/Png.h than pull in another library. It takes a plat::Surface, so I wrap the vector directly. Width and height come from the rectangle, the stride is width*4, and bits points at the vector's data. I expect the writer reads each 32-bit value the way the backend stores it, with blue in the low byte. That matches the 0x00RRGGBB layout on a little-endian host, but it needs checking against Png.h.

SaveOnRequest(rect, name) does nothing unless QUELLIX_SCREEN_PNG is set and non-empty. That keeps normal runs unchanged and writes no files into CI. When it is set, the file goes to folder/name.png. If the read fails, that is an ASSERT, since there is nothing left to save. A failed write is an EXPECT that reports the path and the writer's error. Because the assertion sits in a void function, it only returns from the helper, which is acceptable here.

Callers need their own small changes. The panels smoke test will save the form's window rectangle as "smoke-panels" once its probes are checked. The controls test will save the form as "controls-menu" from the menu timer, once all probes are seen and while the menu is still dropped. For that it needs the form's HWND stored next to the menu state. There is no direct test of saving itself. Running with the variable set should produce files that open and show the expected windows. Running without it must leave the existing pixel assertions, now going through Area, passing as before.